End-to-end tests that drive the app through the real runtime have only two ways to exercise it. They can look at the rendered view, or they can click labelled buttons. They have no way to inject a message into the update loop the way a control or a finished task would. They also cannot check which messages the core actually processed. Tests need both abilities, so they can assert on application behaviour directly instead of inferring it from what ends up on screen.

Today ProgramUnderTest boots the App and builds an AppProgram from it. It then hands that program straight to toolkit::Runtime, along with an Effects callback. The runtime calls update on the program for every message, and nothing observes those calls. To record applied messages I need to stand between the runtime and the program. The cleanest way is a small decorator that implements toolkit::Program. Its update notes the payload when it holds a Message and then forwards to AppProgram. view, title, theme and subscriptions delegate unchanged. Doing it this way avoids touching AppProgram or the runtime just for a test's benefit. Payloads that are not a Message are still forwarded; they simply are not recorded.

The recorder keeps a reference to the AppProgram, so lifetimes matter. It has to be created after program_ and given to the runtime in its place. In the destructor it must go after the runtime, which may still call update while it shuts down, and before program_. The recorded vector is touched only on the main thread, like the update loop. So applied() can return a const reference without locking, as long as tests read it from the main thread, for example after until().

Posting is simple: wrap the Message in a toolkit::Payload and hand it to runtime_->post. The header needs a forward-declared nested Recording and a recording_ member, plus a templated was_applied helper for matching by type and predicate. A test should post a message and wait until it shows up in applied(). It should also check that messages produced by commands and by controls are recorded in order, oldest first.